Code that writes or reads documents with no kept-copies folder passes an empty, default-made folder value, which looks the same as a forgotten argument. Reads also quietly change who is told of a mended file depending on a null pointer. Both choices should be stated explicitly at every call, including in the shell tests.

Today a default-constructed `platform::KeptFolder()` means "no kept folder". The shell test's set-up passes it to `docstore::write_document` for the template, the content-sniffed template and the unlockable section. `read_mended` takes an optional `KeptCopy*`, and a null pointer picks `Told::Nobody` instead of `Told::User`. So a caller that leaves out the found copy, or writes `KeptFolder()` out of habit, gets different behaviour and nothing at the call says so.

I am splitting the read into two calls. `read_mended` takes a `KeptCopy&` and always tells the user. The untold variant is its own call, used by the config load and the unchanged-text check before a config write. The empty folder also gets a named constructor, `KeptFolder::none()`, and every place that meant "none" has to use it. That includes these set-up writes and the calls in the process, atomic-write and replace-file tests. The bare default constructor probably goes or becomes unusable, so any caller I miss should fail to build rather than guess. The tests' expectations stay as they are. The kept-copies test now branches between the two read calls, and it should still show that the copy goes with the next whole save only when nobody was told.